When the camera link dialog is closed, or a new serial port is chosen, while a multi-step operation with the camera is running, the port can be closed between two of its exchanges. Right now the dialog only holds back while a single exchange is in flight. Terminal lines and control-panel actions also need to keep waiting until the whole operation is done, not just the current exchange, so that nothing slips in between its steps. The goal is that running sequences finish cleanly and are never cut off by user actions.

Today CCameraLinkDlg guards chooseSerialPort and closeEvent with m_connection.isBusy() alone. That is true only while one exchange is actually on the wire. A page operation made of several exchanges has gaps between them, and in those gaps isBusy() is probably false. In such a gap the dialog would call m_connection.close() or begin tearing itself down, pulling the port out from under the sequence. Deferred work has the same gap. The terminal's sendCommand goes through Connection::whenIdle, so a typed line can run between two steps of a sequence instead of after it.

My plan is to treat "inside a sequence" as its own state, Connection::inSequence(), and check it next to isBusy() in both guards. In closeEvent the existing LongOperation::endAll path still runs, so the retry can succeed once the work ends. I also want to move deferral out of Connection into a SendPath object that wraps it. The main dialog owns it right after m_connection, so it outlives every window that uses it. The terminal and both control panels get the SendPath and queue their work through it, and they still reach the Connection through sendPath.connection(). I could widen Connection::whenIdle to wait for sequences instead, but that would mix the low-level exchange bookkeeping with queueing for the user interface.

This changes what the tests expect. A refused streamed line's handler now runs as soon as its owed answer is collected by the next exchange, not later from the event loop. The OwedAnswers test should check exactly that. The WhenIdle ordering and guard-lifetime test belongs with SendPath now. Control panel tests need to build panels from a SendPath and still check that pages get the same Connection.